The benchmark that prints the listing to PDF through the program's own print path does not measure what it claims to. Every iteration writes to the same file name, so from the second job on the program finds a file the run already wrote, diverts to another name and reports that in a message. That extra work ends up inside the timing. The plain Qt comparison benchmark also reuses names when the function is run again in the same folder. Every print job in a run should get a file name of its own, so that both benchmarks time only the printing itself.

Right now PrintToPdf builds a single path, "listado.pdf" or "listado-3col.pdf", in the folder PdfFolder returns, and installs one PDF printer on it before the loop. Every iteration prints through that printer. According to how the program's print jobs behave, a job whose target file the run already wrote goes to a different file and says so in a message. So every iteration after the first pays for that detour and message, and the benchmark times it. PlainQtPdf already writes a fresh "plano…-N.pdf" per job, but its counter is a local that starts at zero on each call. The benchmark library calls these functions more than once, and when PdfFolder hands back a kept folder rather than the temporary one, those later calls reuse names.

My plan is to give both benchmarks one naming helper, folder/form[-3col]-N.pdf, driven by a static counter per column mode that keeps rising for the whole process. In PrintToPdf the printer has to be created per job, because the file name is fixed when MakePdfPrinter is called. That creation is setup and not work I want to measure, so I pause timing around it. I first call SetPrinter(nullptr) outside the loop only to capture the old printer, which the existing code presumably restores after the loop; I still need to check that this restore is still there. I build the path with platform::FromQPath instead of toStdString, probably so paths with non-ASCII folders convert the way the program expects.

Edge cases: the counters are indexed by the bool, so the one- and three-column variants never collide. The pause and resume add a little overhead per iteration, but much less than the printer setup would. A good check is to run both benchmarks with a kept folder and confirm that each job leaves a distinct numbered file and that no diversion message appears.